The user and role administration calls (listing, creating, resetting, locking, deleting users, assigning or revoking roles, viewing permissions, and managing roles and their command grants) answer by broadcasting signals. A caller cannot tell whether an answer belongs to its own request. Only role listing carries a ticket to pair them. The operation kinds travel as bare strings and the user status as a bare int. Each of these requests should answer only the caller that made it, with a typed result: the outcome, the operation kind, and any temporary password or detail. That way screens stop catching each other's results.

Today every user and role operation on AuthWorker is a queued slot such as doListUsers, doCreateUser, doSetUserStatus or doCreateRole. SessionManager reaches each one by method name through postQueued. Each slot reports back by calling answer with a signal name and a row of Q_ARG values, and SessionManager forwards those signals (usersListed, userCreated, userOpResult, userRoleOpResult, rolesListed, permissionsViewed, roleOpResult) to whoever is connected. Nothing ties an answer to its request. doListRoles threads a qulonglong ticket through for that reason, and the others have nothing at all. The kind of operation is a string like "reset", "assign" or "grant", compared by text in several places. The status arrives as an int.

I want each of these operations to become a plain public method on AuthWorker that returns a typed answer: UsersAnswer, UserCreatedAnswer, UserOpAnswer, UserRoleOpAnswer, PermissionsAnswer, RolesAnswer or RoleOpAnswer. SessionManager then runs the method on the worker through its request helper, passing the asker and a callback, so the answer goes back only to that caller. This beats adding tickets to every signal. The ticket on listRoles already shows how awkward that gets. With request pairing answers itself, the ticket can go, and so can the seven signals and their connects. The integer codes become outcomes through authOutcome, and role-style answers keep their detail text through opDetail.

The shared helper changeUser is the knotty part. It takes a string op, performs the change, logs it, and then picks which signal to emit based on whether a role is involved. I'll have it take a UserChange enum, switch over it instead of comparing strings, and return the code. Each caller then builds its own answer. Reset is the only case that yields a temporary password, so changeUser gets an optional QString pointer and fills it only on success, and only if the pointer was given. resetUserPassword passes the field of the answer it is building. Delete, assign and revoke pass nothing. The audit logging inside changeUser stays the same, including the fallback to the user id when the name lookup fails.

Status gets the same treatment. setUserStatus takes UserStatus. The range check against ORVIK_AUTH_USER_ACTIVE and ORVIK_AUTH_USER_EXPIRED stays, through int casts, because an enum value can still carry an out-of-range integer. The refusal of one's own account stays as well. statusLabel switches over UserStatus with no default, so the compiler can flag a missing case. The "未知" fallback moves after the switch, since the old status read from user->status is cast from whatever the library stored. The op strings for role changes become RoleOp values, and changeCmdPermission chooses ROLE_CMD_GRANT or ROLE_CMD_REVOKE by comparing the enum.

Beyond this file, the header has to move these declarations out of the slots and drop the matching signals, and it needs the new answers header. SessionManager's methods gain an asker and a typed callback. Every screen that connected to the old signals probably needs rewiring to pass callbacks, and that still needs a look. The app-permission import and listing slots stay as they are for now.

Tests should drive each operation through the manager with a callback and check the typed answer. A reset should carry a temporary password while a delete carries none. Changing one's own status should come back as an invalid-argument outcome. Assign and revoke, and grant and revoke of commands, should report the right kind. Listing roles and users should return rows without any ticket. A small test helper that wraps answerOf for these requests will keep those cases short.